The generated read and write commands for image formats accept at most three options, and each option takes exactly one value. Readers now need to support a binning option and a region-of-interest option, `-roi X Y`, which takes two numbers. The raw reader also needs width and height. That gives the raw reader seven options, and one of them does not fit the "-name value" pair pattern. The commands should accept every option a format declares, including two-number ones, in any combination. An incomplete option should produce a clear message rather than a generic wrong-argument-count error. The usage line should show two-number options as "X Y".

Today each generated command is built from `Read`/`Write` specialisations for 0, 1, 2 and 3 option pairs. Each pair is two `string_view` parameters. `forms` emits a signature for every pair count up to the format's option count, and `max_options` is 3. A local `options` helper walks the words two at a time, rejects a first word without a leading '-', and builds `quenz::FormatOptions` from name/value pairs. The design counts options, not words. That breaks as soon as an option takes two values, because `-roi 0 0` is three words. It also breaks when the raw reader needs seven options, which is more than the four hand-written specialisations cover.

My plan is to count words instead. `FormatOption` now carries `values`, and `options_from_words` in the formats layer turns a word list into `FormatOptions`. It knows that a two-number option consumes two words, and it reports a missing value by name. So I can drop the local pairing helper and pass an `initializer_list<string_view>` straight through from `do_read`/`do_write`. The region reader forms in the other file use the same function, so the rules for options stay the same everywhere.

I could add more explicit specialisations, but that does not scale and would have to be redone for every new option. Instead I parameterise `Read`/`Write` on an `index_sequence` and expand `as<J, std::string_view>...` into exactly that many word parameters. A helper `form` builds one signature per word count. Its format string is the name, "self name", then one " word" per parameter. Its type list repeats "std::string_view" once per word. `forms` then adds a form for every count from 0 up to the format's total.

That total is `words_of`: the sum of 1 + values over the options. It is the longest call a format can take. I set `max_words` to 16. The raw reader has six one-value options and `-roi`, which comes to fifteen words and fits under that cap. The sanity check in `generated` now compares `words_of` against `max_words` instead of comparing option counts. The `make_index_sequence` in `add_commands` grows to `max_words + 1` so the fold can reach every count.

One behaviour changes at the edges. Every word count now has a form, including odd ones. So `-page` with no value, or `-roi 5` missing its Y, reaches the option parser and gets the "value for "-name" missing" message instead of failing the arity test. That is what I want. I have not checked whether any caller depends on the old wrong-count answer. The usage text also needs "X Y" where an option with no word choices takes two values. An option with no word choices and one value still shows "N".

Tests should cover several cases. A raw read with all seven options, including `-roi X Y`, should be accepted. `-roi` with one number, and a lone trailing option name, should both give the missing-value message. A misplaced non-option word should still name the allowed options. Calls longer than `words_of` should be refused. The usage string for a reader with `-roi` should read "?-roi X Y?". The writers, which only take one-value options, should behave as before.